The docs generator only prunes stale pages under docs/resources. When a data source type is removed, its page under docs/data-sources stays behind, and check mode does not flag it. Orphaned data-source pages should be removed, or reported in check mode, just as resource pages are.

Right now, after writing pages, main walks only fs::path(root) / "docs/resources". It skips any .md file whose relative path is already in pages. For anything left over, check mode prints "has no resource type" and bumps differing, and otherwise it calls fs::remove. Data-source pages are generated too, probably into docs/data-sources, so an orphan there is never seen. The problem is simply that the cleanup is hard-coded to one folder.

Rather than copy the loop, I'll iterate over both folder names and build rel from the folder, so the pages lookup keeps matching the keys the writer uses. That is worth confirming against how rel is formed earlier. The message becomes "has no type" since it now covers both kinds. ec is shared, so if a folder is missing the iterator yields nothing and we move on to the next folder. A test should pin down that a stray data-source .md is removed, and that it counts as differing in check mode.